The raster resampling code carries a multi-frame entry point, RAS_ResampleFrames, which resizes a whole strip of stacked or side-by-side frames into one bitmap. Nothing needs it any more. Callers now resample one frame at a time through RAS_ResampleFrame. The only thing still using the strip version is a GUI test. Its frame-offset plumbing also complicates the shared inner routine. I want the strip-wide resize gone, along with its test, so that the module only offers single-frame resampling. The behaviour of single-frame resampling must stay exactly as it is.

Today the resampling file has two public entry points over one private routine, ResampleInto. RAS_ResampleFrames checks a frame count, a sideBySide flag and both frame sizes. It allocates an output sized for all frames and calls ResampleInto once per frame, with a source offset and a destination offset. RAS_ResampleFrame allocates a dstW by dstH bitmap and calls ResampleInto with a destination offset of 0, 0. Because of that, ResampleInto takes dx0 and dy0 and adds them to every destination index, even though the single-frame path never uses a non-zero value.

The need is to get rid of the multi-frame function. The only remaining caller I know of is the Resample test in the GUI zoom tests, and that test is what keeps the raster header included there. Once the strip function is gone, the destination offsets have no caller that needs them. The cleanest shape is for ResampleInto to write into the whole of out, indexed by y times outSpan plus x. The comment should say that it fills all of the output.

I could keep the dx0 and dy0 parameters and leave them unused, but that keeps a false generality. I could also keep RAS_ResampleFrames as a thin loop over RAS_ResampleFrame, but that still means maintaining code with no user. Removing both is simpler. The source offsets sx0 and sy0 must stay, because RAS_ResampleFrame still picks a frame out of a larger source at srcX and srcY.

As for edge cases, the single-frame function keeps its existing guards: the source must have room for frameW by frameH starting at srcX and srcY, and the output allocation must succeed. Its output is exactly dstW by dstH, so dropping the offsets does not change a single written pixel. AreaSpans and the premultiplied-alpha channel arithmetic stay as they are. The declaration of RAS_ResampleFrames in the raster header probably also has to go, and I need to check the rest of the project for any other reference before deleting it.

On tests, the removed GUI test was the only coverage of the area filter. It checked that transparent colour does not bleed into the average, that a uniform frame stays uniform when scaled up, and that bad sizes are rejected. Those properties are still worth pinning down through RAS_ResampleFrame. A 2x2 frame reduced to 1x1 should give 0x80808080 when half its area is opaque white and black and half is transparent red. A frame at a non-zero srcY should resample on its own. An undersized source or a zero destination size should return nothing.